Definition deltas can currently be applied straight from raw text, which skips the parse-and-verify step that the update check performs first. Applying a delta should require one that is already parsed, and verified when the build names a key, through a single entry point.

Today there are two ways in. ApplyDefinitionDelta takes the delta as a string_view, runs ParseDefinitionDelta and forwards the result to ApplyParsedDelta, which does the real work: it clears a leftover kUpdateWork file, then rewrites each definition file. The update check already verifies and parses the delta itself and calls ApplyParsedDelta with delta.parsed. So the string overload is a shortcut that bypasses whatever verification the caller would otherwise do. I will remove it and give the parsed-delta signature the name ApplyDefinitionDelta, keeping the default DeltaProgress in the header. I rename rather than just deleting the string version so there is one obvious name. The header comment should say the delta arrives parsed, and verified when a key is named.

The apply logic does not change. The update check's call site switches to the new name. Any other callers that pass raw text, probably tests, still need a look; they must parse, or verify, before applying. A test should show that the same ParsedDelta applied twice changes nothing.